Starting WASAPI loopback capture reports success as soon as its thread has been spawned. The page then shows the system-audio source as on, even when the endpoint cannot actually capture, for example when GetMixFormat or IAudioClient::Start fails. In that case the failed run also stays registered until someone stops it. A start should succeed only when capture is really running. When the capture cannot start, the start should fail with the failing step's error and leave nothing registered. If the thread never reports back within a bounded time, the start should fail as timed out.

Today start_loopback_capture spawns the thread through seams.spawn, stores it in LOOPBACK_THREAD, and returns success. loopback_thread_main runs run_loopback_capture and only logs any error. A failure during open, format negotiation or client.start() is therefore invisible to the caller. The UI believes the source is on, and the dead run sits in the registry. The current test AFailedRunStaysRegisteredUntilStopped enshrines exactly that behaviour.

The thread has to tell the starter whether capture got going. A one-shot promise of Result<void> fits: the success or failure is set once, and the future can be waited on with a timeout. run_loopback_capture gets an optional on_started callback. It fires right after client.start() succeeds and the "capture started" line is logged, before the first packet is read, so the callback marks the real boundary. loopback_thread_main wraps that callback to set success and remember that it reported. If the run then fails without having reported, it sets the error instead. A failure after start is still only logged, because by then start has already answered and the run stays registered until stopped. Both new parameters default (empty function, default-constructed promise), so other callers should keep working, though I still need to check them. I considered probing the endpoint synchronously before spawning, but the COM setup belongs on the capture thread, so waiting for its report is cleaner.

On the starting side I wait on the future for seams.start_timeout, which defaults to 30 seconds and is a seam so tests can shorten it. If the thread answers with an error, it has finished or is about to, so I join it and return the error without registering. A future_error from a broken promise, where the thread ended without reporting, is caught and leaves the timeout error in place. If no answer comes in time, I set the stop flag and detach the thread. A late start then sees the stop on its first check and ends unwatched. Only a success goes on to the existing store into LOOPBACK_THREAD, including the handling of a displaced run. The header needs functional and future included.

There are edge cases to settle. The promise must be moved into the lambda, and its future taken before the move. reported keeps a post-start failure from setting the promise twice. The join in the failure path relies on the thread ending right after it reports.

Tests should cover these outcomes. A failure at MixFormat or Start returns "Audio error: " plus the step text, leaves nothing registered, destroys the client, closes the audio channel, and logs the thread error line. A failure after start, at NextPacketSize, still returns success and stays registered until stop. An opener that blocks past a short timeout yields "WASAPI loopback startup timed out" with nothing registered, and the late run ends by itself once released.